The small glyph buttons in the date/time field (calendar and clock) can be switched into a highlighted look, but nothing outside the button can read back whether that look is on. Tests for the field cannot confirm the highlight state without inspecting pixels. The button should report its highlight state. The header should also match the project's current formatting style.

Today TComponentButton has SetHighlighted, which stores highlighted_, and paintEvent probably uses that flag to pick how the glyph is drawn. The flag is private and has no getter. A test can only guess the state from the rendered output. That approach needs a QPainter or a widget grab, and it depends on the glyph strip and the style. I'll add a trivial const accessor next to the setter, returning highlighted_. It is cheap, inline, and changes no behaviour. The calendar and clock buttons are already reachable through CalendarButton() and ClockButton(), so tests can query them directly. Exposing more internals, or adding a signal for highlight changes, would be more than the tests need.

While I'm in this header I'll indent the access specifiers (public, signals, protected, private, public slots) by two spaces. That is probably what the formatter configuration now produces. The test file gets the same treatment: its long case table is rewrapped to a narrower width. This is purely whitespace and should not alter any class layout or any Qt moc output.

A test should pin down that the getter starts false, follows SetHighlighted in both directions, and agrees with whatever in TDateTimeDlg drives the highlight. What drives it still needs a look. Focus changes are the likely candidate, since focusInEvent and focusOutEvent are overridden.